In Zorvel's window, pressing Ctrl+C, Ctrl+V, Ctrl+A or Ctrl+Q never reaches a terminal program running in the web view. The app grabs these keys for its own menu commands first. As a result, you cannot interrupt a process or use these shortcuts inside the terminal at all.

The focused content should get first chance at these key presses. The app's menu command should run only when the focused content does not use the key. The menu should still show each shortcut next to its item, and the shortcuts should still work for the app elsewhere.

Right now configureMenu registers the shortcuts with set_accels_for_action on the application: Ctrl+comma for app.settings, Ctrl+q for app.quit, Ctrl+c for app.copy, Ctrl+v for app.paste and Ctrl+a for app.select-all. GTK processes application accelerators before the key event reaches the focused widget. So whatever sits in the WebKit view, such as a terminal program that needs Ctrl+C as an interrupt, never sees the key. The menu entries are plain append calls with a title and an action. The accelerator text they show comes only from the application accel registration.

The fix is to stop making these application accelerators. Instead they should run in the bubble phase, after the focused view has had the event and left it unhandled. I will keep the pairs in one table, menuShortcuts, holding the accelerator string and the action name. Two places read that table. The first is the menu builder: a small lambda makes each Gio::MenuItem and sets its "accel" attribute when the action has an entry in the table. The menu then still shows the key hint without GTK binding it. The second is a new installMenuShortcuts. It builds a Gtk::ShortcutController set to PropagationPhase::BUBBLE, adds one Gtk::Shortcut per pair from the parsed trigger string and a NamedAction, and attaches the controller to the window. Keeping one table means the displayed hint and the working binding cannot drift apart.

I considered a key handler on the web view that calls stopPropagation or re-dispatches events, but it would be more fragile. It would also have to decide which keys the page "wants", which the bubble phase already answers for us. A per-window controller is the natural GTK 4 mechanism.

Ordering needs care. installMenuShortcuts reads menuShortcuts, so configureMenu has to fill the table first. That probably happens, since the menu is built at startup, but I should confirm it runs before configureWindow. The new function returns early if window is null. configureWindow calls it after the window is created and added to the application, next to set_show_menubar. app.about has no entry in the table, so it gets no accel attribute, as before. I should also check whether WebKit itself reports handled copy and paste keys as consumed. If it does, app.copy will not fire twice on ordinary text fields, which is what we want.

A test should send Ctrl+C to a page that handles keydown and prevents the default, and check that the page receives it and app.copy does not run. The same shortcut on unfocused or non-handling content should still trigger the action. Ctrl+Q with no page handler should still quit. It is also worth checking that the menubar items still show their accelerator labels.